When the skin is removed from a drop-down combo box whose list window has a sizing frame (WS_THICKFRAME), the list keeps that thick frame after unskinning. Unskinned, it should go back to the plain thin border an ordinary combo list has. Its client area should also be measured again straight away, so it matches the new frame with no stale layout. This should hold both when the skin-removed command arrives while the combo is skinned and when it arrives while it is not, and also when the window is restored.

Today RestoreWindow and both SKC_SKINREMOVED paths in ComboProc call FreeListAdapter. That only resets listAdapter_ and clears listWnd_. Whatever style the list window carries at that point stays on it, so a list that has WS_THICKFRAME keeps a sizing frame once the skin is gone, where an unskinned combo list should show the thin WS_BORDER. Nothing asks the system to recompute the non-client area either, so the client rect may not match the frame.

I'll add a wrapper around the free. It remembers listWnd_ and checks that the handle is still a live window (IsWindow) and carries WS_THICKFRAME. If so, it swaps that bit for WS_BORDER in GWL_STYLE. Then it calls FreeListAdapter. After that it sends SetWindowPos with kFrameChangeFlags so the frame is measured again. I do the frame change after the adapter is freed because it must not run through the skinned list adapter. I keep FreeListAdapter unchanged, since other callers probably still want a plain free without touching styles. The three unskinning call sites switch to the wrapper. The header needs the new private declaration.

The edge cases are a null or already destroyed list window, and a list without a thick frame. In both the style is left alone and no frame change is sent.

A test should drop a dropdown's list open and shut, set WS_THICKFRAME on its list, and send SKC_SKINREMOVED. It should then check that the adapter is gone, the style has WS_BORDER and no WS_THICKFRAME, and the client rect equals the window size minus the SM_CXBORDER/SM_CYBORDER frame, allowing for a vertical scroll bar.